The lobby draws the selected level as "number. name". It works the number out inline with a hard-coded 49, separate from the defined range of network levels. The text is built in a fixed 64-byte buffer that no test covers. The level line should follow the first network level, and a test should pin what it reads for the first and last levels.

Right now DrawSessionAndLevel formats two strings into a shared char line[64] with snprintf. One is the session number. The other is "%d. %s" built from level - 49 and LobbyLevelName(level). The 49 is just kFirstLobbyLevel - 1 written out by hand, so it drifts if the first network level ever moves. Because the formatting lives inside a draw call, no test can check the text the player sees. I want the level line built next to LobbyLevelName, computed from kFirstLobbyLevel, and returned as a std::string. The session number can become std::to_string as well, and then the local buffer goes away.

The new function needs a declaration and a comment in the lobby header, plus <string> includes wherever it is used. The level is still read as an int8_t from the record, the same as now. For level 61, LobbyLevelName returns "", so the line becomes just a number followed by ". ". The tests should assert "1. Thrull" for level 50 and "10. Verune" for level 59, which covers the two-digit case.